The version number "1.27" is written out in three places: a standalone version constant, the banner, and the pretty-printed header comment. A release bump could easily update one and miss another, so the banner and header would disagree. The version should be written once and both texts should follow it.

Today `AppVersion` holds "1.27" on its own. `AppInfo` ("Zorv Kelvane v1.27 by Velkarin\n") and `AppComment` ("-- Pretty-Printed using Zorv Kelvane 1.27 by Velkarin.\n") each repeat the number inside their own literal. Nothing ties the three together, so they can drift apart.

I want both texts to stay compile-time `std::string_view` constants over static literals. A `string_view` cannot be concatenated into another literal, and building the text at runtime as a `std::string` would change what these constants are. So I'll put the version in a preprocessor macro and rely on adjacent string-literal concatenation to splice it into both texts. Because the macro replaces `AppVersion`, any remaining use of that name elsewhere needs a look. The spacing around the spliced version has to match the current texts exactly: "v" followed directly by the number in the banner, and a space before it in the header. A test should pin both full strings byte-for-byte, including the trailing newlines.